Today, stopping a ConfigSubscriber throws away modifications that have already been gathered but not yet published, so a caller that stops briefly loses changes the server already sent. A zero interval is also rejected, although "publish once, right away" is a reasonable request. What is wanted: Stop only unsubscribes, and anything gathered before it is still delivered. Destruction is the point after which no callback runs. An interval of 0 is accepted, and the timing can be driven by a test clock.

Right now Stop calls DeleteSubscriptions and then Suspend on the sink. Suspend drops everything gathered and refuses callbacks until Start calls Resume. That ties two things together: ending the server subscription and discarding pending data. The only reason for the discard was the promise that no callback starts once Stop returns. That promise is really about lifetime, though. It matters when the owner goes away, not when it simply pauses.

So I am moving the guarantee to the destructor. Stop just unsubscribes and leaves the gathered batch for the next periodic publication. The destructor calls Stop and then the sink's Close, which drops what has gathered, refuses notifications and callbacks from then on, and waits for callbacks running on other threads. Only after that does it release the sink, the subscription and the proxy. Close is wrapped in a try and a failure is logged at ERR, because the destructor must not throw. Start no longer needs Resume. Keeping Suspend and Resume would suggest a pause-and-resume model, but Close is one-way, and that fits an owner that leaves while a server thread may still hold the sink.

To test timing deterministically, the millisecond constructor takes a clock reference that defaults to RealClock and passes it through MakeSink to the sink. A negative interval throws E_INVALIDARG, and 0 now means one publication straight away. I am folding the argument checks into ThrowIf while I am here.

The tests should pin down three things. First, with a manual clock, a notification gathered before Stop is not published until the clock advances, and then it arrives. Second, the old stress test becomes "no callback after destruction". Third, -1ms is refused and an interval of 0 constructs successfully.